Windows look up their menu actions by raw object-name strings such as "ViewResults1". A typo or renamed action compiles fine and only fails at run time when the lookup throws. Lookups should be checked at compile time, and a test should confirm every looked-up command exists.

Today CommandTable::at takes a const char* and returns commands_.at(name). MainWindow::command and DataEditorWindow::command pass it string literals. That happens in setStartState, syncOptionChecks, refreshMenus and buildConvertMenu. Nothing ties those literals to the names the actions were registered under. A misspelling surfaces only as a std::out_of_range when that path runs. I'll have at take a MenuCommand enum instead and map it to the stored name through command_name, so the table itself stays keyed by string. I'm not changing add and addHidden: they still take the object name, because many actions are created but never looked up again. Only the ones a window changes later need an enum value. Both window headers, their command wrappers and every call site switch to the enum.

The remaining risk is that the enum's names drift from the names used at creation. A test should walk every MenuCommand value up to the last one, set_table_of_specs. For each, it checks that command_name is non-empty and that a QAction with that object name exists in the main window or the data editor. This means set_table_of_specs must stay the final enumerator, or the loop will miss commands added after it.